The scheduler cannot be told about holidays. Today every row fires on each matching weekday across its whole date range, so on a day the building is closed the displays are still switched. Operators need to list dates on which no row fires, each with an optional note. Those dates should drop out of the next-event text, the per-row upcoming firings and the week view. A row whose every matching date is a holiday should count as never firing. If the same date is listed twice, the first note applies. A date text that does not read as a date skips nothing.

Right now `firings` walks day by day from the day after `after` up to the last day. It appends a wall-clock moment whenever the day's weekday is set in `timing.days`. `nextFirings` returns nothing for an "Any" start date and otherwise delegates to `firings`. Holidays have no place in that walk. I'll add a small `DatesWithoutEvents` value, a map from `QDate` to note, built from rows of date text and note. `readScheduleDate` parses the text, so an unreadable date is simply dropped. On a duplicate date the first note wins, because a later row does not overwrite an existing key.

I'm keeping the old four-argument `firings` and having it forward an empty set, rather than replacing it. The header comment says the runner uses the counting-every-date form to tell which firings it skips. Removing it would lose that. The skip-aware overload only adds a `!skipped.contains(day)` condition to the weekday test inside the loop. `nextFirings` gains the skipped parameter outright, so the callers in the next-event and row-firings text have to pass it through. `nextScheduleEvent`, `nextEventText` and `rowFiringsText` each take one more argument.

I also want `everFires` for the week view's never-fires label. It returns false for "Any" and for `first > last`. Otherwise it asks for at most one firing between one second before midnight on `first` and 23:59:59 on `last`. The limit of 1 stops the walk at the first hit. The walk stays short in practice: each week holds every weekday once, so a firing turns up within about a week past the skipped dates. A fully holiday-covered range still walks the whole range, which is bounded by the row's own dates.

Tests should pin down several cases:
- A skipped date disappears from the firings, and the dates on either side remain.
- The first note wins on a duplicate date.
- An unreadable date is ignored.
- `everFires` turns false when every matching weekday in the range is skipped.
- The week view, the next-event text and the saved file all reflect a holiday that was added.